A formula source can write "x/EI" or "EI^2". EI is shown as the product E·I, so the shown formula reads two ways: "x/E·I" could be x/(E·I) or (x/E)·I, and "E·I²" could be E·I² or (E·I)². The parser accepts these today, and the formula pictures and the manual can show something ambiguous. Such sources should be refused with a clear message pointing at the file and line. A divisor or power base that reads as a product should always be shown in brackets.

The expression parser already refuses "a/2 b" and "a/b*x". It does this by treating a divisor as a single factor that ends the term. But a single factor can still be shown as a product. The name EI renders as E·I, and juxtaposition, dot products and quotients inside parentheses also show unbracketed after "/" or before "^". So after Power() returns the divisor in the division loop, I check it. In Power(), I check the base before consuming "^". I need one predicate, ShowsAsProduct, that both parser and writer use: the Name "EI", Juxtapose, Dot and Divide count, and everything else does not.

A parenthesized "(E I)" probably parses to a Juxtapose node with no record of the brackets. Refusing on that shape alone would then reject sources that already wrote the brackets. So I check it in two places, which I still need to confirm against Atom. The parser refuses the sources that would show ambiguously. The piece writer also brackets any divisor or power base that ShowsAsProduct reports, whatever built the tree. A hand-made Divide(x, EI) then shows "x/(E·I)". The messages should name the text, for example "'EI' after '/' shows as a product: write /(EI)".

Separately, the manual needs every name a case reads, to check its symbol table. InputNames in another file walks interval borders, names, results and extremes by hand. I add a NamesUsed overload over CaseFormulas and make InputNames collect the defined names first, then call it. Tests should pin down that "x/EI" and "EI^2" are refused, that a source error carries the file and line, and the bracketed markup for a hand-built Divide with EI.